Every window procedure that handles the registered Tessel settings messages repeats its own guard against a message id of 0 before registration, and each spells it differently. The check should be written once and used the same way everywhere, so no handler can drop it.

In CSettingsPage::WindowProc the switch-out and day/night branches test `message == WM_TESSEL_... && message != 0`. CMainMenuDlg::WindowProc wraps its three registered-message branches in an outer `if (message != 0)`. Both do the same job. The registered ids stay 0 until RegisterSettingsMessages runs, and the guard stops an early message from matching them. Because the guard is written differently in each place, a new handler could easily forget it.

I'll add an inline IsMessage(message, registered) next to the RegisterSettingsMessages declaration, with a comment explaining the zero-before-registration rule. It tests the registered id for zero, not the incoming message, and since equality is required the result is the same. Both window procedures then use it, and the outer nesting in CMainMenuDlg goes away. The branch bodies keep their behaviour. Other WindowProcs that compare against these ids probably need the same treatment and still need a look. A test should confirm that a 0 message never triggers a handler before registration and that every branch still fires once the ids are registered.